When the CLI can't open an input file or write the output file, the refusal message is in Portuguese but ends in the English system text "No such file or directory". Users should see the whole message in Portuguese, "arquivo ou pasta inexistente", so it reads consistently.

The CLI test `RefusalsExitWithOneAndLeaveTheOutputAlone` currently expects refusals like "Não foi possível abrir o arquivo \"nada.txt\": No such file or directory." and the same English tail for the unwritable "pasta_nao_existe/saida.txt". That tail is probably the system's error string, via strerror or std::error_code::message, appended as is. The rest of the message is Portuguese, so the output is mixed-language. It probably also depends on the platform's C library and locale, which makes the exact text fragile in tests.

I'll put the wording in our own code. The error code is mapped to fixed Portuguese phrases, so ENOENT reads "arquivo ou pasta inexistente". This works better than calling setlocale, because a translated libc message may not exist on the machine and the phrase would still be out of our hands. Codes I don't map still need a sensible fallback, and I have to check where the open and write errors are actually formatted. The test should pin the exact Portuguese text for both the read case and the write case, keep the exit status of 1, and confirm that the output file is left untouched.